The spooler header's comments cover the two deletion calls, `DeletePrinterDriverExW` and `DeleteMonitorW`, one at a time. No summary says how spooler removal works as a whole or how it depends on the "spooler" service. The header should carry that overview so readers and test writers know which failures to expect.

The header already has short comments. One says `DeletePrinterDriverExW` is refused while a queue uses the driver. Another says `DeleteMonitorW` is refused while a queue prints to one of its ports, and that the monitor's file stays. What is missing is a closing overview for the `spooler/removal` area. It should cover `DPD_DELETE_UNUSED_FILES` deleting only files no other driver names, a monitor's other ports going with it, and the default moving to the first queue left after the default printer's queue is deleted. It should also cover the coupling to the "spooler" service under `services/`.

I am adding this as a trailing "In detail" block, not longer per-function comments. The service behaviour is not tied to any one declaration. While the service is stopped, every call except `ClosePrinter`, the default-printer calls and a job's data calls on an open handle fails with `RPC_S_SERVER_UNAVAILABLE`. While it runs, monitor and print-processor files report `ERROR_SHARING_VIOLATION` through `Files_SetInUseCheck`. All of this needs checking against the implementation. Tests should pin down those error codes and the default-printer handoff.